Two round-trip bugs in the colour picker. First, when a scene editor stores the picked colour as text and hands it back, the picker treats it as a new colour. An HSV pick comes back as RGB, so the spectrum position jumps and "Reset" returns to the echoed colour, not the original one. Second, adding to favourites from a scene editor creates two entries in the list, because the editor adds the colour as well. Each action should have its effect exactly once.

In setColor, the picker compares the incoming colour with the selected swatch using operator!=. That comparison seems to include how the colour is represented. An HSV colour echoed back as RGB through its text form therefore counts as different. The call then goes through swatch->setColor and the non-local path. That moves the pages and probably records the echo as the colour Reset returns to. I will return early when the uid matches and the aName() text is equal. That treats the echo as a no-op. I am not loosening operator!= itself, because other callers may rely on it. In onAddColorToFavorites, the picker currently creates the colour and only then emits colorAddedToFavorites, so an editor that also adds it produces a second entry.

I will snapshot getColorUids(target), then emit the signal, then look for a newly added uid whose aName() matches. If I find one, the picker stops there. Otherwise it creates the list if needed and adds the colour itself, now through createColorWithName with the library name. The alternative was to add the colour first and let receivers skip duplicates, but that would need every editor to change. Tests should cover both cases. Feeding OvrColor(picked.aName()) back must neither emit mainColorChanged nor move the spectrum. With a receiver that adds the colour, one trigger must add exactly one entry.